Taking a backup, or saving one or an export to a file, freezes the window for a noticeable moment with a large club. While the backup is built, every student's photo is read from the preferences one at a time on the window's thread, and the chosen file is then written there too while it waits on the disk. The window should stay responsive throughout. A failure during those steps, such as an unwritable folder or unreadable preferences, must still end the action with the page's usual error message. A damaged photo must still be left out and counted, not abort the backup.

Today `streamBackup` walks `studentIds` on the calling thread, which is the window's. For each non-empty identifier it checks that `StudentPhotoService::key` accepts it, then awaits `m_photos.getPhoto`. That call fetches the preferences store and reads one string, so a club with a thousand students means a thousand reads in a row that hold the window. Afterwards `saveBackup` calls `fileWriter()->writeFile` inline, and `ExportService::save` does the same. An atomic file replace waits on the disk, so both block the window as well.

I want the whole photo loop to run as one piece of work off the window's thread, handed to `platform::offThread`. The financial service already runs its decoding off the thread, but through `QtConcurrent::run` and a future, and a future's result is copied out. For the photo work and the writes I use `offThread` with a `std::function` built before the `co_await`, because GCC mishandles a lambda's captures inside one. I'm moving the financial and student decoding onto the same helper, so long results are moved back rather than copied. The preferences store's own connection belongs to the window's thread, so the worker cannot use it. I capture `preferences->file()` instead and open a private `PreferencesStore` on that file inside the worker. I open it lazily, only when the first identifier yields a valid key, so a club whose identifiers name no photo opens no connection at all. To read through an arbitrary store, I split the decoding half of `getPhoto` into a plain `readPhoto(store, key)`. `getPhoto` keeps its behaviour by calling it.

The skipped count can't stay a local that the coroutine and the worker both touch by reference. I put it in a `shared_ptr<int>` captured by the lambda and read it back after the await. `sink->photo` is now called from the worker. The coroutine is suspended for the whole loop, so nothing else uses the sink meanwhile. The sink is then used from two threads one after the other, never at once, and I'll check that it has no thread affinity. The identifiers are moved into the capture, and the backup bytes are moved into the write lambda together with the path and the writer.

The edge cases I care about are the failures. A `FormatException` from a damaged photo is still caught per photo and counted. An empty identifier or a rejected key is still skipped silently. Any other error has to leave the worker and be rethrown at the `co_await`: the reader failing to open, an I/O error on the read, or the writer failing. Otherwise the page's "Échec de …" message would never appear. I expect `offThread` to carry exceptions back like that, but I need to confirm it.

The test should pin down that each path still surfaces the page message. Saving or exporting to a folder that doesn't exist should show "Échec de la sauvegarde : " or "Échec de l’export Excel : " followed by the writer's own text. A cloud upload where a plain file blocks the backups folder should report the `[storage/unknown]` error. A cloud upload where a folder stands in place of the preferences file should report `[preferences/io-error]` and leave nothing in storage.